Changing the bending point should mark g(r) as out of date whenever g(r) takes its input from the bending-corrected result. Today the settings-follow tests only cover the case where g(r) ignores that correction, so a stale g(r) in the other case would go unnoticed.

The table in the test for a change marking its step and the steps it feeds has a "bending point" row. Calling set_prop(13, 12.0, 0) expects no out_of_date flags, because the bending correction has no stored result and g(r) normally does not read it. The other configuration is missing: g(r) switched by on_set_use_calc(2, 1) to read from the correction. In that case the bending point is really an input to g(r), so the fourth flag should be set while the first three stay clear. The production rule that decides which steps a property touches probably needs to check use_calc before it can do this. I still need to look at how it handles that case.

I'll add a row for this case. Switching the source through on_set_use_calc already marks g(r), as the "g(r) input from a file" row shows. So the row first clears proj[activep].out_of_date across ncalc with std::fill_n and only then sets the bending point. Otherwise the expected {0,0,0,1} would pass from the switch alone and prove nothing. I also need to confirm that each row starts from a fresh fixture, so the use_calc setting does not leak into the rows after it.